The window version does not fall back to the shipped Server.wis and Servhit.key when the user's home folder has no copy of its own. This happens, for example, when that folder cannot be created. The window then starts with no servers and no hit phrases, although the command-line tool already falls back to the shipped files. The window should read the shipped copies in that case, while edits to the directory still go to the home folder.

A second problem is at shutdown, whether from a close, a signal or the session's end. If the histories or settings cannot be written, the failure should be reported on stderr and not in a message box, because nobody may be there to answer it.

At present, FormCreate reads the hit phrases from paths_.HomeFile("Servhit.key") and hands ServerFile to PingTrace->LoadServers. Both come only from the home folder. The command-line side had its own HomeOrShipped helper for this fallback. That logic now lives in AppPaths::ReadableFile, so the form should ask for paths_.ReadableFile for both files. ReadableFile prefers the home copy, otherwise takes the data folder's copy (when it differs from the home), and otherwise returns an empty string. For the phrases, an empty or unreadable result already leaves HitKeys cleared, which matches the comment's promise that start-up goes on.

For the server directory, only the load switches to the readable file. ServerFile stays the target for saving edits, so a directory read from the shipped copy is still written back to the home folder's file. I keep RunGuarded around the load. Whatever LoadServers throws as a std::exception gets rethrown as EFOpenError(file), naming the file actually tried, so the report is in the window's language and not in the engine's wording. Probably LoadServers itself treats a missing file as an empty directory. I still need to check that it also copes with an empty path when neither copy exists.

The shutdown side is the other half. SaveHistoriesAndPlacement and SaveForSessionEnd wrap their writes in RunGuarded, which reports through a box. During a signal or session end that box may block or never be seen. I will switch the two history saves and InitParam.Save() to mainview::ReportOnStderr. Each history save stays separately guarded, so one failure does not stop the other. The placement save stays as it is.

A test should build a home that cannot be created, with a plain file sitting where a folder is needed, and put the shipped Server.wis and Servhit.key in the data folder. It should then check that PingTrace->FServerList and HitKeys hold the shipped contents. On close, stderr should carry one "cannot create" line each for Whois.lst and Hosts.lst, in the window's language, and no message box should appear.